When only one level pack is shown, the packs dialog still names it by its position among the packs and still offers the previous/next pack arrows. Those make no sense for a single pack. It should be titled simply "Pack b", with no arrows visible.

The test file opens the packs dialog with several packs, then empty, and checks the lines and button visibility. With several packs the second line probably carries the pack's position, and PreviousPack and NextPack are shown so the player can step through them. Nothing special-cases a list of exactly one pack. So a single pack probably gets a position suffix and arrows that lead nowhere. I want the dialog's Open to check the pack count. With one pack, the heading line should be just the pack name and both arrow buttons hidden. With several packs, the existing behaviour stays, and the empty case keeps its "No level packs found." message.

I'd rather hide the arrows than leave them visible but inert, because a control that does nothing misleads the player. The test should open the dialog with just packs[1] and assert that Lines[1] is exactly "Pack b" and that both arrows are not Visible. It should do this after a multi-pack open, so stale visibility from the earlier state is caught too.